Loading a JSON file reads the whole file, even past a NUL byte that JSON text can never contain. A file with a NUL followed by much more data, or one that never ends, is read in full or without end before it is refused. Reading should stop at the first NUL so the file is refused promptly, with the usual error naming it.

Today readJsonText hands back the whole file, minus a leading UTF-8 byte-order mark, and loadJson parses that. No NUL can stand in valid JSON, so every byte after the first NUL is wasted work. For an endless source, such as a link to /dev/zero, the read probably runs until memory gives out. Capping the size would be arbitrary, and reading everything before checking does not help an endless file. So I stop the read at the first NUL and keep that NUL in the returned text. The parse then refuses the file on its own, and the refusal still goes through the error path that names the file. Dropping the NUL is the wrong choice, because "[1]" followed by junk would then load silently.

The header comment needs the new contract. For a file the memory cannot hold, it should also say the program ends with the out-of-memory reading message. The line readers for data files want the same protection: a getline wrapper that keeps badbit in the exception mask, so that running out of memory is told apart from reaching the end of the lines. The test writes "[1]", a NUL, and 1 MiB of 'x'. It checks that readJsonText returns exactly "[1]" plus the NUL, and that loadJson exits with the file's name followed by "is not a valid JSON: The document root must not be followed by other values."